Status marks on pupils' labels (a rejected pupil's, say) vanish for any label beyond the end of the fitted reach list, so a layout that has just been drawn can show no marks at all. Every visible label's mark should be drawn: whole where no fit applies, and smaller where the picture was arranged.

Today `statusPrimitives` runs only while `i` is below both `marks.size()` and `reach.size()`. Any label past the end of `reach` is skipped, mark and all. The reach values probably exist only once a picture has been arranged, so a layout that has only been laid out loses its marks. That is wrong: an unfitted mark should simply be drawn whole. I will bound the loop by `marks` alone. For each index I will use `reach[i]` where it exists and fall back to `Unfitted`, which draws the mark whole. Padding `reach` at its source is the other option, but every caller would have to remember to do it, and this function is where the mismatch bites.

A partly filled `reach` then works too: the labels it covers get their fitted size and the rest draw whole. Invisible or missing labels are still skipped. The test should run with and without arrangement. Unarranged, the mark must be no thinner than the one `statusMarkPrimitives` draws with no reach given, and reach into its neighbour. Arranged, it must be thinner and stay clear of the neighbour.